The scanner writes files that other programs expect to find beside the executable, such as "temp.sct" for the point-cloud program and the run script. On Linux the program's own folder is not writable, so these files need a predictable, writable home. Users should be able to override it with the SCANNER_DATA_DIR environment variable.

Today only the settings folder has a lookup. SettingsFolder works through a command-line folder and environment variables, and falls back to WithSeparator("."). Nothing similar exists for the hand-off files, so they end up beside the program, where Linux gives no write access. I'll add a sibling function in the same style. It checks SCANNER_DATA_DIR first, then $XDG_DATA_HOME/kestra-station, then $HOME/.local/share/kestra-station, and finally the current folder. It follows the XDG data convention instead of reusing the settings folder, because these are data files, not configuration.

XDG_DATA_HOME counts only when it starts with '/', since the spec says to ignore relative values. Calling front() is only sound if Environment never returns an empty string, so I still need to check that. The header promises that an empty SCANNER_DATA_DIR is skipped, which depends on the same behaviour. The result always ends with a separator and the folder is not created here, so callers must create it. Probably they will also want the free-space check, which is why I'm making the disk-space lookup public as FreeDiskSpace. Tests should pin down the order of precedence, that a relative XDG_DATA_HOME is ignored, the trailing separator, and the "." fallback when HOME is missing.